The command-line front end can only find volumes from the partition table. It should also be able to sweep the source for logical volumes, in quick or thorough form and over an optional sector range. While the sweep runs it should show its progress and list each find as it comes. Every closing message should be printed, not just the last one.

Today CliEvents handles only tree progress and closing messages. Message overwrites a single string, so LastMessage returns only the final text. ShowProgress itself decides whether a line is due: it checks that stderr is a terminal and applies a 200 ms throttle. A logical volume sweep through ScanWorker will report window progress through ScanProgress and finds through Found, and it can end with more than one message. So I keep the messages in a vector, kept in arrival order, and expose them as Messages. The tree command and the sweep then print all of them.

I split the throttle check out into ProgressDue, which TreeProgress and ScanProgress both call, so ShowProgress just draws. The alternative is to copy the check into each handler. Found first has to end the progress line so the find text starts on a clean line. A test should check that finds appear between progress updates, that every message comes out in order, and that there is no progress output when stderr is not a terminal.